While tuning, there is no quick way to compare two versions of the settings by ear. A user has to undo edits to go back and redo them to return. The app bar should offer an A/B compare that switches which slot is heard and copies the current slot over the other. Tests that list the window's named controls need to know about these new buttons.

The file builds an Expected() list of every object name the main window is meant to expose. It covers the app bar controls such as btnUndo and btnRedo, plus generated names like optMachine1–10. The app bar is gaining two new winbtn-styled buttons next to undo/redo, btnAB for toggling the heard slot and btnCopyAB for copying it to the other slot. The frame wires them into a controller. A test that compares the real set of named widgets with Expected() would probably flag the two new names as unexpected, so I add "btnAB" and "btnCopyAB" to the literal list rather than filtering them out somewhere else. Keeping them in the list makes sure they stay findable by name.

I only extend the initializer list and leave the generated loops unchanged. The new buttons are plain named QPushButtons, so nothing else here should need to change. Other tests carry the rest of the checks. The small-screen test checks that both buttons fit in horAppbar, and the language test checks that their tooltips are translated.